The "CZAS x10" toggle panel has a caption, but clicking it changes only its background colour. When the panel turns black, the caption keeps its old font colour and becomes hard or impossible to read. Whichever state it is in, the caption should stay readable, the same way the "AUTO-Leg" panel's caption already does.

Today shell::FlipTick handles the "AUTO-Leg" style toggles. It picks the next colour from the TickRule, sets the panel colour, and sets the font to white on black or black on white. TForm1::Panel388Click, the "CZAS x10" handler, works differently. It reads whether the panel is white, sets CzasX10, and calls SetColor directly, so the font never follows the background. I could route Panel388 through FlipTick with TickRule::WhiteFirst, which flips it the same way, but the click also has to update CzasX10 from the current state, so I'd rather give an explicit target colour than a flip rule. So I'll pull the paint-and-contrast step out of FlipTick into a shell::PaintTick(panel, color) helper. FlipTick will call it with its computed colour, and Panel388Click will call it with on ? clBlack : clWhite. That keeps the contrast rule in one place.

The caption-contrast test should click Panel388 into each state, first white and then black. It should then check that PoorCaptions finds nothing, both on the results page in the setting mode and with both channels connected.